The capture engine can only produce a picture of a page. Some users want the page printed by the browser to a PDF with a chosen page layout instead. That PDF should be the page as it settled, with waits and delays honoured. Our own capture marker must not be in it, and the result should say so when the page did not settle in time.

Today a ShotRequest describes only a picture: its sizes, selector, parts and motion settings. ShotResult carries a picture, notes and where the page ended up. Once Measured has the page's values, the engine works out the page width, makes the picture and grows the view through Grow. Printing belongs at that same point, after loading and settling but before any picture work. So the request gets an optional QPageLayout, and its presence means "print instead". That seems cleaner than a separate format enum plus layout fields, since the layout is exactly what printToPdf needs. The result gains a QByteArray holding the PDF, and the picture stays null.

The new Print step first removes the window.glimpaCapture marker, because it is ours and not the page's. Then it calls printToPdf. The callback can outlive the engine or run against a newer run, so it is guarded with a QPointer plus the run id. An empty PDF is treated as a failure. An unsettled page still yields the PDF, with NotSettled status. Callers that write output probably need a look so they write the bytes. Tests should check that a PDF comes back and that a null picture with a PDF is handled.